FAT disk images mounted as drives read and write their sectors straight from the image file, so nothing that models the BIOS disk service ever sees those requests. Programs, or the emulator itself, that hook or inspect BIOS disk access get nothing from mounted images. FAT image drives should do their sector I/O through the Dos object's own BIOS disk service, which callers can reach so that a hook on it sees every sector request a drive makes.

Today Dos keeps only the drive array, the last drive and the start directory. The DriveMap constructor builds drives through a DrivesOf helper in an anonymous namespace and hands them to the array constructor, and MakeMedium wraps a FAT image in ImageSectors directly. I want one BiosDisk shared by all drives of a Dos. A FAT image gets a DiskMedium, attached to the unit that BiosDisk::UnitOf gives for its letter, and a FatDrive over BiosSectors, so its reads and writes go through the service. MakeMedium, MakeDrive, MakeDrives and MakeConfiguredDrives all take the shared pointer, and HostServices::Create makes the BiosDisk before the drives and passes the same one to Dos.

In this file the DriveMap constructor can no longer build drives before impl_ exists, because they need impl_->bios. So it delegates to the array constructor with an empty set, which creates a fresh BiosDisk, and only then calls MakeDrives with impl_->bios and hands the result to a new Impl::Take. Take moves the drives in and keeps lastDrive as the highest letter present, which the array constructor uses too. When the array constructor gets a null bios it makes its own, so existing callers keep working, and getcwd still records startHost there. Bios() exposes the service. Tests should check that a FAT image drive's sector reads arrive at a hook on Dos::Bios(), that both constructors give the right LastDrive, and that Bios() works when no service is given.